A PiPL table today only accepts eVER and eGLO as raw integers. That forces plug-in authors to hand-pack a PF_VERSION and OR out-flag bits in hex, which is error-prone. I want eVER written as a version like "1.1.0" and eGLO as flag names joined by '|'. I also want a plain sentence saying what an effect's table is missing before the host tries to load it.

Right now ParsePiplTable sends every non-text key through either ParseVersion or ParseNumber. ParseVersion is only for ePVR and eSVR, which are MAJOR.MINOR. So eVER and eGLO only take a decimal or 0x number. Authors have to compute the packed PF_VERSION and the out-flag mask by hand, and a mismatch only shows up later when global setup answers differently. I'll give eVER its own parse. A value with no dot stays a number. A dotted value goes to the shared version-text parser, which presumably enforces major 0–127 and minor and bug 0–15. For eGLO I'll split on '|', trim each part, and accept either a leading-digit number or a flag name, with or without the PF_OutFlag_ prefix. Name lookup goes through the platform-names helpers rather than a table in this header. Empty parts and a trailing '|' must be errors.

I'll also declare EffectTableProblem. It checks kind, name, eMNA, 8664, eVER and eGLO, then kind == eFKT and a non-empty eMNA, and returns "" when everything is fine. ReadLibraryFunctions (ELF .symtab) will support the new declared check. The header comment must document the new forms. Tests should pin down "1.1.0" packing, named and mixed flags, and each error message.